The updater's error report is too narrow for what it must now report. There is no way to say that the offered release is not newer than the running program. There is none to say that another updater run already holds the target's folder. Signature errors do not cover a bad manifest or a file that differs from it. The printed error line still passes C1 control characters through to the terminal. These failures should be reported as distinct, clearly named classes, and every error line should stay a single, harmless line.

Today TUpdateErrorClass has Address, Download, File, Signature and Start, and ErrorClassName maps each to its E…Error name. The updater is moving from a detached signature to a signed release manifest. It also gains a version check and a lock on the target's folder. Two of these failures fit no existing class. "Not newer than this program" is neither a download nor a signature problem, and a held lock is not a file error in the usual sense. So I add Version and Lock classes with their names EVersionError and ELockError, placed before Start. I also widen the comments: Signature now covers a missing, malformed or non-matching manifest and a file that differs from it, and Download covers a refused redirect. The header comment for ErrorClassName must list the new names.

ErrorLine currently replaces only code points below 0x20 and 0x7f. That lets C1 characters through, for example from a server's reason phrase, and some terminals act on those. I want every C0, DEL and C1 character turned into a space. The implementation will probably test QChar::Other_Control, which covers exactly those. A test should feed a reason phrase containing C1 characters and check that the printed line holds spaces in their place.